The end-to-end link tests that connect over TCP each repeat the same half-dozen lines to drive the connection dialog. Those lines build the dialog, set the port, pick TCP, enter the host address and press connect. When the dialog's connect steps change, every copy has to be edited the same way, and the copies can drift apart. I want one shared way to connect the form through the dialog, the way an operator does, so the tests read as what they check rather than as dialog plumbing.

Today at least two tests in this file, the parameterized SlowTcpLink connect test and RepliesLaterThanTheBoundAreShownAsMissing, each build a TfrmComPort on the main form, call show, assign tcpPort from the simulator, click TCP, put the address text in edtHostIP and click BitBtn1. The steps are identical apart from the port and address. Other test files are getting the same tidy-up for their firmware-file stubs and random bytes, moving them into shared support helpers, so this fits the wider sweep.

I'll put a small free function above the SlowLink struct. It takes the form, the port and the QHostAddress, and runs those steps in the same order. Keeping the order matters: tcpPort is set before TCP is clicked and before the host text is entered, and changing that order could change what the dialog does. The dialog lives on the helper's stack and goes away when the helper returns. In the current tests it outlives the connect call until the end of each test, and the asserts only look at the form, not the dialog. It's worth checking that the dialog's destruction on return doesn't tear anything down. The following asserts on IdTCPClient1->isConnected and Timer1->isActive would catch that.

A fixture method would be another option, but these are plain TEST and TEST_P cases without a shared fixture, so a free function is simpler. Moving it to a shared support header can wait until another file needs it. The existing assertions after each call remain the test of it.